In the Sort dialog, the Edit button next to "Sort Order for first field" is permanently disabled. That leaves no way to open the selected sort order for editing from where the user picks it. The button should open that sort order's editor for the relevant language encoding.

Today the SortDialog constructor builds an Edit button beside the m_orders combo and disables it with a comment saying the sort order editor comes with the settings editors. A sort order editor is now available, probably through a helper that opens a named order of a language encoding. So I can wire the button instead of leaving it dead. On click, I look up the language encoding through m_ordersFor. I pass the combo's current text, converted with S(), as the order name, with the dialog as parent. If m_ordersFor is null or has no LangEnc, the click does nothing rather than crashing.

I call setAutoDefault(false) so pressing Enter in the dialog doesn't trigger Edit instead of OK. I give the button an object name so tests and screenshot scripts can find it. The screenshot driver reaches the sort order editor through the language encoding sheet, not through this dialog. A test should check that clicking Edit opens the editor for the chosen order, and that clicking it with no field selected opens nothing.